Ini-style sections whose header is not a valid number currently have their keys filed under the first header section. Keys under such headers should be ignored. A compiler warning about an unused decoded string in the UTF-8 detection helper should also go away.

In onValue the section name is converted with QByteArray::toUInt, and only the bound against headerSection.size() is checked. On a failed conversion toUInt returns 0, so a section such as "foo" or "1x" passes the bound check whenever headerSection has any entries. Its keys then overwrite or fill in the Section that headerSection[0] points to. The fix is to use toUInt's ok flag and return early when the conversion fails, just as an out-of-range index already does. Trimming or lenient parsing of the name would probably hide bad input rather than reject it. Since a negative number also fails an unsigned conversion, it falls under the same early return.

In looksLikeUtf8 the decoded QString is never read. Only decoder.hasError() matters. I call the decoder and discard the result with a void cast so the decoding still runs without the unused variable. A test should feed a non-numeric header holding a known key and check that section 0 stays unchanged.